When the configuration dialog opens with a stored login, it checks the account. Today any failed check empties the token, and pressing OK then saves the plug-in as signed out. A single server error or a dropped network connection therefore loses the user's login. Only a token that the service actually refuses should be cleared. If the check fails because the service errored or could not be reached, OK should keep the old token. The end-to-end configure flow tests should show this for each kind of failure.

The configure flow test runs the dialog script and copies the edited values back. Then it sets the token to whatever the account state holds when OK is pressed. The existing test FailedAccountCheckAtOpeningStoresAnEmptyTokenOnOk builds an AccountCheckResult that carries only success, names and an error text. It expects an empty stored token, which pins the behaviour I want to change. One transient 503 at opening would sign the user out.

The account-check result gains a failure kind and a detail string. The kinds include Refused, ServiceFailed and Unreachable. CheckAccount then clears the token only on Refused. In this flow test I change every AccountCheckResult literal to the new six-field form: success results get an empty failure and an empty detail. I replace the single failing-check test with a parameterised suite over the three failure kinds. It expects an empty token only for Refused and "old-token" otherwise. I am choosing a parameterised test over three copies so that one assertion states the rule for every failure kind. I picked ServiceFailed and Unreachable because they are probably the cases a user actually meets, an HTTP error from the service and a network failure.

SaveMainControls also changes signature elsewhere. It now takes a MainEnabling computed by ComputeMainEnabling, and a folder probe that returns a problem string instead of a boolean. The flow harness has to keep compiling. I build the checked array from controls.rows and compute the enabling from pluginEnabled, HasToken(account.token), host 0 and the rows. The folder check goes through platform::MediaFolderProblem on the real file system, which needs the media_folder_rule header. That way the flow exercises the same folder rule the dialog uses, not a stub.

Using the real enabling has a side effect. The folder field is probably only validated when the plug-in is enabled, since disabled controls are likely skipped. So AFileWhereTheFolderShouldBeIsRefused must explicitly set pluginEnabled to true. Without that, the test could pass or fail for the wrong reason. I should confirm in the enabling rules that the folder really is gated on the enabled flag.

In the tests, Configure must still return 1 for every failure kind, because a failed check does not block OK. The stored token must be empty only for Refused. The file-instead-of-folder case must still return 0 and leave ImgFolder as "/old/". The account status unit tests separately pin the kept token, status and message per failure kind.